The run journal's key code still handles its location as plain text: it glues the folder and the key file name together with a "/" and then cuts the folder back out by searching for the last "/". The rest of the project is moving to one shared path type. Here that means separators are chosen by hand, and the folder is recovered from the joined text. The key's location should be worked out and shown the same way as every other path, so that it behaves consistently across systems and in error messages.

Today `keyPath` takes the folder from the `kKeyFolderVariable` environment variable when it is set and non-empty, and otherwise from `platform::userFolder()`. It throws a Failure when that folder is empty, and otherwise returns the folder plus "/" plus `kKeyFile` as one string. `journalKey` then rebuilds the folder it needs for `makeFolder` by taking a substring up to the last '/'. That only recovers the right folder because of the slash just added. Error messages go through the free `shownPath` helper on raw strings. The other files are moving to a `Path` type with `/`, `shown()` and `name()`. Leaving this file on strings would keep hand-made separators and string surgery in one corner of the codebase.

I will change the helper to `keyFolder`, which returns only the folder as a `Path`. The empty check stays, as do the fallback to the user folder and the Failure text. Callers then build the key location with `folder / kKeyFile`. `journalKey` keeps the folder it already has and passes it straight to `makeFolder`, so nothing has to be parsed back out of a joined path. This is cleaner than rebuilding a `Path` from the joined text and taking its parent. `readKey` takes a `Path`, and its messages use `path.shown()`.

What else has to change probably includes the file-reading and `makeFolder` calls. `platform::userFolder()` and the `NewFile` creation call also need to accept or yield `Path`; I still need to check those signatures. A test should pin down three things. First, the key lands inside the folder named by the variable. Second, an empty variable falls back to the user folder. Third, the missing folder is created, and the "damaged" and "Cannot make" messages show the full key location.